The settlement-method and employee modules each export a renamedColumns() accessor. It only caches OnFile::columnNames for their kind, so the column list has two public sources of truth. The list of columns a rename rewrites should come from OnFile alone, and the docs should point there.

Today SettlementMethods::renamedColumns and Employees::renamedColumns each hold a function-local static QStringList filled from OnFile::columnNames with their OnFileKind, and both are declared in their module's header. The doc comments on modify point readers at renamedColumns. They add nothing over OnFile except caching, and callers could drift between the wrapper and the real source. From what I can tell their remaining users are the tests that pin the column order. I'll check the rest of the project for other callers before removing them.

I'll drop both declarations and definitions, and change the comments on SettlementMethods::modify and the employee modify to name OnFile::columnNames instead. The tests still need the same order. For employees, a local renamedColumns() helper in the test's anonymous namespace calls OnFile::columnNames(OnFileKind::Employee), and the test then includes onfile.h. For settlements, a lambda inside RenamingASettlementMethodKeepsItsAccountWhole does the same with OnFileKind::Settlement. The expected lists, starting "StockChange.Settlement", "Del_PJ.Settlement", stay as they are.